Several counts of one still read as plurals: a turn's last second shows "1 seconds", and the city ranking shows "Blocks with 1 stars". The texts for a count of one need their own wording in English and in every translation, because singular and plural read differently to players.

Elsewhere the code shows a separate text when a count is one. The timer uses 3004 in place of 1562, and the star heading uses 3005 in place of 43. Text 1818 is probably the one-count form of 1819, the next holder of a set. When a table fills the one-count entry with the same words as the many-count entry, or leaves it out, the player still sees the plural. So I need every table, usa.txt and each translation, to have both entries of each pair and to word them differently. Fixing only the visible English cases would let a translation slip back later without anyone noticing.

The table test I am adding pins down those three pairs. For each table it first asserts that both codes exist, then expects the two texts to differ. Failures report the file name and the one-count code. The panel tests check the English strings themselves: the timer should step through "2 seconds", "1 second", "0 seconds", and the ranking headings should end with "Blocks with 1 star". I still need to fix any translation table where the two texts are the same.